The `draw_crosses` batch accepts any non-negative size per row, but each size is turned into a 32-bit pel count. A size above the 32-bit signed maximum has no such count, so the conversion is undefined and can yield a garbage or negative cross. Rows with an oversized size should be rejected with a clear message, the same way negative sizes already are.

Right now `draw_crosses` reuses `negativeSize` as its row check. That validator tests `r[2]` and `r[3]`, which suits rects, where both are width and height. For a cross, `r[2]` is the angle, so a negative angle is wrongly rejected as "a negative size". The lambda then does `static_cast<std::int32_t>(r[3])`. A double above INT32_MAX has no representable value, so that cast is undefined behaviour and probably wraps or clamps to something arbitrary. I'll give crosses their own validator. It looks only at `r[3]`: it returns "a negative size" when the value is below zero and "a size beyond 2147483647 pels" when it is above INT32_MAX. I'll include <cstdint> for the limit. Exactly INT32_MAX still passes, since the test is strict greater-than. Negative angles become valid for crosses, which is the right outcome.

Tests should cover these cases:
- a size of exactly 2147483647 is accepted;
- a size just above it is rejected with the new message;
- a negative size still gives "a negative size";
- a negative angle is no longer an error.

NaN compares false on both tests, so it still slips through to the cast. That is worth a separate look, but I'm not addressing it here.